The deal editor refuses to send an offer when Submit is pressed and the offer could not be carried out at that moment. It then shows a "Not sent" reason in a refusal line. That check runs against what each side holds when the offer is written. The answer is checked again when it is accepted, against what the sides hold then. So a player cannot ask a computer-led region for land or goods it does not hold right now, even though the answer's own check is where that should be settled. Submit should always send the offer to the other side's mail. The pre-send refusal and its on-screen reason should go away.

Today `OnCommand` handles SUBMITBUT by calling `DealOfferRefusal(g_world, *offer)`. It stores the result in the `refusal` member, and if that is non-empty it calls `Refresh` and returns without sending. `Refresh` writes `refusal` into the REFUSAL control. Around that sits some bookkeeping. `OnOpen`, `OnActivate` and every non-submit command clear `refusal`. `OnControlChange` clears it only when `filling` is false. `Refresh` sets `filling` while it rebuilds, because the lists re-select their kept rows during a refill, and that would otherwise wipe the message the moment it is shown.

The problem is that the refusal duplicates a check the simulation already makes when the answer comes. It makes that check early, against stale holdings. The offer is a proposal, and what matters is whether both sides can give at acceptance. Blocking at submit stops legitimate asks from being sent. One example is land the other side does not hold yet; the existing test asks for our own hexes. I could soften the refusal into a warning and still send. But then the reason would sit in the UI for an offer that has already gone, and the popup closes on send anyway. So I am dropping the whole mechanism rather than keeping a half-used message line.

That means removing the `refusal` string and all its clears. The `filling` flag existed only to protect `refusal`, so it goes too, along with the `outer` save and restore in `Refresh`. The SUBMITBUT branch goes straight to `OtherPlayer`, `SubmitDealOffer` and `dealPopup.Close`. I will leave a short comment saying the can-give check happens on acceptance, against what the sides hold then. `SetHidden` on SUBMITBUT via `DealSubmitAvailable`-style logic stays as it is; only the extra gate disappears.

Other places follow from this. REFUSAL comes out of `kDealEditorTags`, and the member declarations come out of the header. `DealOfferRefusal` and its `RefusalText` helper lose their only caller, so they go from the deal-offer source and header, and that header drops `<string>`. The forms that define a REFUSAL control probably want a look, since nothing binds it any more. The unit test that pinned `DealOfferRefusal`'s reasons (goods short, money short) goes with it, along with its now-unused include.

The play test should pin the new behaviour. After the player ticks "Offer nothing" and reopens the popup, pressing Submit must send the offer, even though the other region cannot give the land asked for. Afterwards `s.dealPopup.offer` is null. Eastmark's message list, read under the mail lock, holds exactly one `kMsgOffer` whose sender is the local player. The earlier part of the test still checks that goods asked of them are held to what they hold, and that SUBMITBUT is visible before and after reopening.